When a year's closing registers the new course but one or more of its backups cannot be removed, the command still reports plain success and prints the summary as if everything finished. The run's journal stays behind and the next start finishes the clean-up, so "closed" is not quite true yet. The same gap exists when a restore stops early. The caller should be able to tell both cases apart, so the user hears that the closing is registered but will only complete on the next closing start or with `ncc recuperar`.

Right now `BorrarCopiasSeguridad` loops over the four backup names: the deleted centre's, the centre's, the application entry's and the deleted application entry's. It removes each one from the server or from disk. An `Error` or a `bad_alloc` on one is shown or warned about, and the loop moves on. That is deliberate, because the year is already registered and the closing stands. But the function returns `void`, so nobody above it learns that a copy survived. `RestaurarBasesDatos` has the same blind spot: when closing connections or starting the restore fails, it reopens the session's connections, warns with `MsgErrorRestaurar` and simply returns. That leaves the journal in place with no signal to the caller.

I will make both functions return `bool`. `BorrarCopiasSeguridad` keeps trying every copy, since stopping at the first failure would leave more behind than needed. It records in `todas` whether any copy failed and returns that. `RestaurarBasesDatos` returns false from both early-exit catch blocks and true at its end. The header declarations change to match, with a short comment saying what each result means. The engine side probably needs to fold these results into whatever its pending state is, because `cerrar` should ask the engine whether work is pending rather than re-reading the journal through `hayCierrePendiente`. I still need to check how that state gets set.

In `cerrar` the new branch comes after the restore-failure handling: a registered closing with copies left behind prints its own message and returns `SalidaFallo`. Reading the summary also moves into a try block, so a summary that cannot be read does not turn a closed year into a failure. A test should make one backup impossible to remove and check three things: the others are still removed, the function returns false, and the command exits with failure and the "terminará al empezar el próximo cierre" message.